cImage32 holds its DIB section and its own memory device context as raw HBITMAP and HDC members, and every teardown path deletes them by hand. That is easy to get wrong and leaks GDI objects if a path is missed. The image should own these handles so they are released automatically, with the same behaviour as today.

Today handle_ is a bare HBITMAP and ownDC_ a bare HDC. DestroyDIB, LoadDIBinDC(false) and ManageOwnDC(false) each call DeleteDC or DeleteObject themselves and then null the member. InitializeDIB assigns the results of CreateDIBSection and CreateCompatibleDC directly. I want to switch both members to the owning wrappers from base/Win32Handles.h, win::UniqueBitmap and win::UniqueMemoryDC, which Render already uses for its temporary DC. Then destruction and reset do the deleting. Handle() returns handle_.get(), so callers still get an HBITMAP. previous_ stays a raw HGDIOBJ, because it is only a selection record and not owned.

The ordering matters. The section has to be selected out of the own DC, by SelectObject with previous_, before either the DC or the bitmap is reset. DestroyDIB must keep that order, and I will note it in a comment there. Each place that passes these members into a Win32 call, or compares ownDC_ to a raw HDC in Render, needs .get(). Code that only checks whether a member is set can keep using it as it is, since the wrappers probably convert to bool. Tests should check three things: DestroyDIB leaves Handle() null; LoadDIBinDC(true) followed by LoadDIBinDC(false) with manageOwnDC_ off drops the DC; and a load, render, destroy cycle does not increase the process's GDI object count.